When the launcher runs under Wine with no tray in the panel, the shell's tray appears as a window of its own. Today the launcher adds its tray icon only after the frame has been shown, so that tray window comes up above the maximised frame and covers part of it. The frame should stay on top and the tray window should stay below it, while the tray icon still appears as before. The overlay should keep appearing after the frame shows, so the game still shows promptly.

Right now OnInitDialog starts the game launch, sets up buttons and title images, maximises the frame, loads accelerators and registers hotkeys. It then posts WM_FINISH_SETUP. OnFinishSetup loads the title string and the IDI_APP icon at SM_CXICON by SM_CYICON, calls AddTrayIcon, and then calls CreateOverlay. The deferral exists so the game's announcement is answered first. The drawback is that on Wine without a panel tray, adding the icon makes the shell create its tray as a separate window. Because that happens after the frame is already visible, the tray window ends up over the frame.

The fix is ordering. I want to load the icon into m_trayIcon and call AddTrayIcon in OnInitDialog, right after StartGameLaunch and before the frame shows. The tray window then exists first, and the maximised frame stays above it. I could instead keep the deferral and push the frame back to the top after the tray appears, but that means fighting the z-order after the fact, and it could flicker. The overlay stays in OnFinishSetup, because it is the part that benefits from answering the game first. The small cost of loading an icon early seems acceptable. OnInitDialog needs a `title` string for AddTrayIcon; it is probably already loaded there, but I need to check, and the local load in OnFinishSetup goes. The header comment on OnFinishSetup should then mention only the overlay.

Since the startup work moves around, tests that assume certain startup chores are finished when the login page appears may become timing-sensitive. The check for the leftover replacement file and the single getClientVersion.php check should poll until they hold rather than assert immediately. A test should confirm there is still exactly one version check and no download.